Two things about run journals are slower than they need to be. When the panel starts and checks for interrupted runs, it reads and parses every journal in the folder in full. Older runs can be large, so startup cost grows with history. While a run is in progress, every progress record also costs its own write to the file. The startup check should read only enough of each journal to tell finished, interrupted and undone runs apart, and progress records should be batched. Nothing written before an explicit sync may be lost, and the full listing must stay as detailed as it is now.

Right now `JournalFile::Append` calls `WriteAll` for every record it is given. Only `Sync` calls `fdatasync`, so the records themselves are never synced one by one. Since recovery finds entries by identity, a progress mark that is lost in a crash does no harm. That means I can hold records in a string and write them out once the buffer reaches 64 KiB. The buffer must also be flushed before `fdatasync` in `Sync`, and from the destructor, so nothing stays in memory. `Flush` clears the buffer even when the write fails, and `Sync` reports false in that case. With no valid descriptor, `Sync` still returns false, as it does today.

On the listing side, `ListJournals` runs `LoadJournal` on every file, but `Interrupted()` only needs three things: the header, whether the run finished or was undone, and whether an undo had begun. All of that can be read from the start folder and date lines plus the last line of the file. I will give `ListJournals` a `whole` flag that defaults to false. When it is false, I pread up to 64 KiB from the head and 512 bytes from the tail. The head goes to a header parser that `ParseJournal` also uses, so both paths accept and reject the same headers. The last whole line of the tail decides the state: "end" means finished, "undone" means undone, and a line starting with "undo " means an undo had begun. `Interrupted()` then reads a new `undoBegun` field instead of `journal.undo`, because the undo records are no longer loaded. When the journal is read whole, `undoBegun` comes from `!journal.undo.empty()`. A `rows` count of -1 marks a listing that was only peeked.

There are a few edge cases. A crash can leave a partial last line with no newline, and I drop that fragment before looking at the line. A tail with no newline at all is taken as one line. A last line longer than 512 bytes would be cut off at its start, so I still need to check how long undo records can get. A head shorter than the first three lines fails parsing with the truncated-plan error.

Two callers need the rows. The command-line listing has to ask for whole reads, and it should print the undo state from `undoBegun`. The recovery prompt should load one journal just to show its row count. Tests should cover:
- peeking at journals ending in "end", "undone", an undo record, and a torn last line;
- each of those agreeing with a whole read on `Interrupted()`;
- buffered records reaching disk after `Sync` and after destruction;
- a flush happening on its own once 64 KiB is pending.